The headers and sources still use two-space indentation, indent access specifiers by one space, and wrap declarations at a fairly narrow width. Short signatures such as the params parsers and the notification decoders end up split across lines. The project wants one house style everywhere: four-space indentation, access specifiers flush with the class keyword, and a wider line limit so most signatures fit on one line. The goal is a purely cosmetic, tree-wide reformat with no change in behaviour, so later edits produce small, style-consistent diffs.

Right now this header declares `SessionNotification`, `ExtNotification`, `AgentNotification`, the free function `decode_agent_notification`, and two `NotificationDecoding` specialisations in `tavo::jsonrpc`. All of it uses two-space indentation. Several declarations wrap only because of the current width: `SessionNotification::parse_params`, the `decode_agent_notification` prototype, and the two `type_name` constants. The neighbouring files follow the same pattern. The `Identifier` template indents `public:` and `private:` by one space, and the concepts `TypedRequest`, `DecodableNotification` and `DecodableRequest` use two-space bodies.

Nothing is functionally wrong. The need is consistency. I want the reformat done by the formatter in one pass over the whole tree, not by hand and not file by file. A piecemeal migration would leave files in mixed styles for a while, and every later change would carry unrelated whitespace churn. Running the formatter with new settings (four-space indent, access modifiers at the class's own column, a wider column limit) gives a deterministic result that a check can enforce afterwards.

The point of a mechanical pass is that no token changes. Comments must come through word for word. Their wrapping stays as written even where it now looks short, because reflowing prose is not the goal. Some lines still exceed the new limit and stay wrapped. The out-of-line definition of `decode_agent_notification` is one: it keeps its continuation line while the matching declaration in the header fits on one line. That asymmetry is expected, and I should not hand-tweak it. In `DecodableRequest`, the formatter probably breaks after `concept DecodableRequest =` and nests the requires-body deeper. That looks different but means the same thing. Inline bodies such as `method_name()`, `params_text()`, and the `decode` forwarder in the `AgentNotification` specialisation must stay character-for-character identical apart from leading whitespace.

The same pass has to reach every other source and header in the project, including the record definitions like the `ACP_DEFINE_RECORD` invocation for `SessionNotification`. Macro arguments get repacked there, so I need to confirm the macro still expands the same way. Since the repacking only moves whitespace between arguments, it probably does. The formatter configuration changes as well. Any CI or editor formatting hook probably needs a look so it uses the same settings and does not flip files back.

There is no new behaviour to test. What matters is that the build is unchanged and the existing tests pass as before. The decode paths are the ones most worth re-running: `session/update`, underscore-prefixed extension methods, and the `NotMine` fallthrough. A formatting check in CI, one that fails when any file differs from the formatter's output, would pin the new style down. Reviewing with whitespace ignored should show an empty difference, apart from the places where the formatter has joined or re-split lines.